The pair window works out backlash only when two external gears mesh. If the mate is an internal ring or a rack, the allowance boxes stay in the form. But anything typed into them is only reported as "not used". The second row of allowances is also always labelled 歯車２, whatever the mate is.

A pinion running in a ring or on a rack has backlash too. Users need those numbers. The second allowance row should name the ring's or the rack's tooth. A rack design saved from the window should also keep the allowance typed for the rack tooth.

Today `compute()` treats backlash as external-only. For an internal or rack mate, it reads the panel and checks whether any allowance is non-zero. If one is, it pushes a finding saying that the tolerances apply only to pairs of external gears. `m_backlash->Show` is called only when the kind is `MateKind::External`, so `m_backlashWarnings` stays zero otherwise. The core already returns `outcome.backlash` from `ComputeMate` for these mates, so the gap is in the window, not in the calculation.

The fix is to call `Show(outcome.backlash, sep)` for every mate and count its findings. The "not used" finding goes away with the external-only branch, along with the early `Read(sep)` that fed it. I could keep a per-mate branch, but `Show` already handles an empty result by leaving its boxes empty, so one unconditional call is simpler and matches what the core does. The only thing that really differs by mate is which tooth the second row belongs to.

That is labelling, so `mateChanged()` should pass its caption (kGearCaption[1], or the mate's caption) to a new panel method, `setMateCaption`. The panel then rewrites the second row's label and the accessible names of both boxes, appending " 上" and " 下". The panel has to keep a pointer to that row's label, and its caption helper must return the label it creates. Switching back to external has to restore "歯厚許容差 歯車２".

In `CurrentDesign()`, a rack mate resets `d.gears[1]` to an empty GearDesign, keeping only the unknown keys. That would throw away the rack tooth's allowance, so I copy `allowances.thickness[1]` back into it after the reset. The loading path probably needs a look to confirm it restores that allowance.

The test should set both rows to -0.05/-0.10, then switch to internal and to rack, computing each time. For each mate it checks:
- the label and accessible name of the second row;
- that both boxes stay enabled;
- that every result box matches `BacklashRows` of `ComputeMate` run with the same request;
- that normal backlash reads 0.094 and 0.188;
- that no finding still mentions 外歯車どうし.